When verifyData runs on a thread that has not hashed with the chosen digest algorithm yet and memory runs out while that thread's hash object is being set up, the call returns SIG_UNSUPPORTED, as if the algorithm were not supported at all. Callers then report a wrong reason for the failure. Running out of memory should show up as std::bad_alloc, the way the verifier already reports it elsewhere. Otherwise the call should return the real verification result. It must never call a supported algorithm unsupported.

In SubPubKeyInfo::verifyData, the hashing step is wrapped in a try block. It gets the hash object, checks that getHashOctets matches the expected length, hashes the data and reads the digest. A single catch for LvException returns SIG_UNSUPPORTED. That catch exists for real lookup failures. But the hash objects are probably made per thread on first use, so a failed allocation there probably arrives as LvMemException, which I expect derives from LvException. The broad catch takes it and reports an unsupported algorithm, which is a false answer.

I won't just drop the catch or widen what counts as unsupported. Instead I'll put a narrower catch for LvMemException ahead of the LvException one and call throwBadAllocation there. That fits how the verifier already lets std::bad_alloc out for lack of memory, and genuine lookup failures keep returning SIG_UNSUPPORTED. The order of the two catches matters, because the narrower one has to come first. I still need to check that nothing else in verifyData's hashing path turns a memory failure into some other LvException type.

The test has to run each attempt on a fresh std::thread so the per-thread hash objects get built again and the failing allocation can land inside their construction. I'll use the existing FailAt helper to fail the nth allocation and cover PKCS#1 v1.5 with two hash ids (3 and 1) plus PSS, all on the rsa2048 key. The first run with no injected failure has to return SIG_VALID. Then, for n from 1 to 12, each run either throws std::bad_alloc, caught on the thread and recorded, or returns SIG_VALID. Anything else, SIG_UNSUPPORTED above all, fails the test. I'll also need the string and thread includes.